The engine copy tests check copied trees with their own record of expected bytes, seed and read-only/hidden bits. That check only looks at the files it knows about plus one empty folder, so it would miss extra items in a target. Other test files compare trees in their own ways. The cross-drive move test also needs a folder on C: that sits on a different letter from the test area, and it builds a second tree there that it must clean up itself. I want every copy test to check a target against the source exactly, and the move test to run wherever the test area lives.

Today `Engine_MakeTree` builds the test tree and returns a `TREE`, a map from relative path to `SOURCE_FILE`. Each entry holds the bytes `Engine_MakeFile` returned, the seed, and the read-only/hidden bits read back after `SetFileAttributesA`. Reading them back matters because Wine shows a dot-name as hidden. `Engine_ExpectTree` walks that map and checks each file's bytes and those two bits. Its only folder check is that `sub\emptydir` exists. It never asks whether the target holds anything the source lacks, and it checks no folders other than that one.

The other suites have their own versions. One end-to-end test has an `ExpectSameTree` that recurses over `Files_List`, compares bytes and write times, and asserts matching name lists. Folding all of these into one shared pair, `Files_Snapshot(root)` returning a `FILES_TREE` and `Files_HasTree(root, tree)` returning a bool, gives every test the same strict meaning of "this is the tree". `Engine_MakeTree` then creates the items as before and returns `Files_Snapshot(root)`. Whatever set the hidden bit on the dot-names is captured with no special case, so I keep the Wine comment at the point where the snapshot is taken. The local map type, `SOURCE_FILE`, `Engine_ExpectTree` and the `<map>` include can go. The fixture member becomes a `FILES_TREE`.

The cross-drive move test is the awkward one. It gets a folder on C: through `Engine_FolderOnDriveC`, asserts that its letter differs from `dst`, builds a second tree and single file there, and removes that folder at the end. On a machine where the test area is itself on C:, it cannot run. Instead I name the existing sources through the other case of their drive letter with `Files_OnOtherDrive(src)`, because to the copier that is another drive. The move then has to copy and delete rather than rename. The fixture's own `tree` and `single` (seed 9) serve as the expected results, the emptiness check moves to `src`, and the manual cleanup is no longer needed. I considered a Z:-style Unix path, as one dialog test does, but that ties the test to Wine, and the case trick does not.

For the numbered-copies test I snapshot `tree\sub` before the runs. Each "Copy of sub", "Copy (1) of sub" and "Copy (2) of sub" must then match it exactly. That check covers both "the copy is whole" and "no copy inside a copy", which the hand-written list of `b.txt`, `deeper` and `emptydir` used to check. The original `sub` is also checked against the snapshot. The count of 8 + 3 items in the tree folder stays.

The merge test needs care with overlap. I snapshot the existing `tree` after adding `keep.txt` and `sub\keep2.txt`, then append every source entry whose `relative` is not "sub". That folder entry is already in the snapshot, and keeping it twice would probably make the exact comparison fail. Whether other overlapping folders can occur here still needs a look. With this fixture only `sub` exists on both sides.

The `Files_HasTree` calls are wrapped in `EXPECT_TRUE`, so a failure no longer names the path the way `SCOPED_TRACE` did. The helper should probably print what differs. The tests should pin down that targets match their sources item for item, including attributes and empty folders, that moved sources leave `src` empty, and that merged targets keep what was there.